Several source files each define their own private helper for turning an integer into a UTF-16 decimal string. The copies differ: some take std::size_t and build the digits by hand, one goes through std::to_string on long long, and two use std::to_chars on std::int64_t. Every copy feeds line numbers, indices or counts into error messages and output tables. There should be one shared conversion that these files all use, so their behaviour cannot drift apart and a fix needs making only once.

In this file, Decimal(std::size_t) is a do/while loop that prepends digits. Fail uses it for the line number in its error text, and OpenSection uses it for kMaxSectionDepth. The collection code has an identical copy. The structure model converts through std::to_string on long long. The two diff writers use std::to_chars into a 24-char buffer on std::int64_t. I'll put one DecimalText in text/decimal.h, include it, delete each local Decimal, and rename the call sites. I'm not keeping the local name as a wrapper, because the point is that no file keeps its own copy. The structure model's casts change from long long to std::int64_t to match.

The argument types matter. Callers pass std::size_t (line numbers, sizes, positions), std::int64_t (diff indices, k), int (record numbers, kMaxSectionDepth, probably stacks.depth) and casts to std::int64_t. DecimalText needs overloads, or one templated signature, that accept all of these without ambiguity and without narrowing std::size_t values. A negative int64 must keep its minus sign, as the to_chars copies already gave it. Zero must still come out as "0", as the do/while loop guaranteed. A test should pin 0, a multi-digit value, a negative int64, the largest std::size_t, and the exact text of one error message, such as the line-number prefix before "行目".